The rpc channel header pulls gRPC headers into every file that includes it. Because of that, the desktop server client and the server store both depend on gRPC types directly, and the store needs a forward declaration of grpc::Channel. Code that only creates a channel, caches it and passes it back to the rpc layer should be able to include the channel API without any gRPC header. The aim is to keep gRPC inside the rpc layer and make it cheaper to include.

Right now channel.h includes grpcpp/channel.h and channel_arguments.h. It exposes create_channel as returning std::shared_ptr<grpc::Channel>, wait_for_connected as taking a grpc::Channel&, and channel_arguments as returning grpc::ChannelArguments. That puts gRPC into every caller. The ChannelCache in the server store keeps a std::shared_ptr<grpc::Channel> behind a hand-written forward declaration. The account-status client builds a TemplatedGenericStub from the channel. Those callers never look inside the channel, so I can make it an opaque quillset::rpc::Channel declared in channel.h. Its gRPC side goes into a separate grpc_channel.h that wraps a shared_ptr<grpc::Channel> and exposes grpc_channel(). Only the rpc implementation, its tests and the benchmark include that header.

I take channel_arguments out of the public header. It stays defined in the .cc and is probably not used outside it, which still needs a check. create_channel wraps the gRPC channel with make_shared<Channel>. wait_for_connected takes a const Channel& and reaches the connection through grpc_channel(). The store switches to shared_ptr<quillset::rpc::Channel> and includes channel.h. The client's unary call moves behind a unary_call.h, and from_status takes a GrpcCode and a message instead of a grpc::Status. The benchmark constructs a Channel directly. The existing tests should keep passing unchanged in behaviour: a closed port still fails at once through the wrapped channel, and a silent peer still times out.